Every snapshot of the MySQL data folder is a full copy, so each one costs as much time and disk as the whole data folder, even when only one table changed. Snapshots should cost about what changed since the last one. Each must still stay complete and unaffected by later writes.

Today SnapshotMysqlData copies the whole data folder into a partial folder with CopyFolder, renames it into place and trims old snapshots. The outcome reports only the total bytes and seconds, so a user cannot see how much was really copied. Snapshots are never written to, so the newest one can lend its unchanged files as hard links. Linking the data folder's own files is not an option, because the server writes tables in place and that would change every snapshot. So the header comment has to state the rule: nothing writes into a snapshot, and a restore copies rather than links, so the data folder never shares a file with one.

In this header I document that rule and add copiedBytes and linkedBytes to SnapshotOutcome. The snapshot code fills them from the copy's statistics and writes the copied amount to the log. A file rewritten in place within the same clock tick keeps its size and time. That case is why a file whose time is too close to the last copy gets compared byte by byte. A test should pin the byte counts and which files are shared, and check that writing to the data folder, removing the older snapshot and restoring each leave every snapshot unchanged.